When the report is run with extensions enabled, it gives no hint of what those extensions would buy. A unit the engine rejects, for example a procedure using AUTHID CURRENT_USER or PRAGMA EXCEPTION_INIT, simply shows as not translated. Each unit's own outcome should stay exactly as the default engine decides it. On top of that, a rejected unit should name the extensions under which it would translate. The totals should count such units and group them by the feature that blocks them by default. Users can then weigh which extensions are worth turning on. Runs without extensions must show nothing new.

Today analyzeFile compiles each unit with the options it is given. ReportUnit records whether that succeeded and which error features stopped it. ReportTotals rolls those up into counts such as unblockedCumulative. There is nothing that separates "rejected by default" from "accepted once an extension is on". If I simply passed options.compile.extensions into the normal compile, a procedure with AUTHID CURRENT_USER would just flip to translated. The report would then overstate what the engine does out of the box.

So I will keep the primary outcome on the default engine. For a unit that fails, I will retry it with the requested extensions and record which ones make it pass in a new translatesWith field on ReportUnit. Tagging a whole file would be too coarse. The data has to be per unit so the totals can group units by their first blocking feature. Each translatesWith holds extension names like "authid" or "error-map". ReportTotals gains unitsTranslatedWithExtensions() and translatedWithExtensions(). The second returns entries pairing the default blocking feature text with a string of extension names. I still need to decide on the ordering of those entries and how several extensions get joined in that string. The JSON output and the text summary probably need a look too, so the new field shows up there.

There are edge cases. A unit that translates by default must keep translatesWith empty, because no extension was needed. A unit blocked by something no extension covers, such as a nested function inside a procedure, stays empty as well. When analyze runs without extensions, no unit may ever carry translatesWith.

The test builds one file with four procedures and enables allExtensions(). The AUTHID unit should say "authid" and the EXCEPTION_INIT unit "error-map". The nested-function unit should stay rejected with no extensions, and the plain unit should be translated with none. The totals should count 2 and list the "AUTHID CURRENT_USER not supported" group first. A plain analyze of the same file must leave every translatesWith empty.